Two tests each repeat the same setup: they open a fresh window, pick Option1, type 10, press Command1, then read the colours of the greyed Text2 and Text3 results. I want that setup in one shared place, so a change to the typical compute only has to be made once.

Right now Form1Readability's contrast test drives the window by itself. It makes a driver, clicks Option1, types "10", clicks Command1, and then loops over "Text2" and "Text3", calling ColoursOf on each one. The Win32 system-colours test repeats those same steps word for word. I'll move them into a helper in the testing header next to ColoursOf. The helper builds the window, runs the compute, and returns a vector with the two FieldColours. It needs memory and vector added to the includes. A fixture could also do this, but both tests are plain TEST cases in different files, so a free inline function fits better.

Both call sites then loop over the returned colours. The trade-off is that a failure loses the "<< result" label naming which field broke. Now only the order of the vector tells you, with Text2 first and Text3 second. The assertions stay the same: contrast must be at least 4.5, and the colours must be COLOR_GRAYTEXT and COLOR_BTNFACE. Nothing new needs to be tested.